The oscilloscope draws its history as one polyline with a vertex for every point. When the history holds many more points than the control has pixel columns, painting gets slow, because cairo strokes thousands of crossing segments. The curve should look the same on screen but paint quickly whatever the history length. Tests also need to read the scope's colour, floor and grid setting.

Right now Paint takes one length and one start from the shown History. Then it calls cairo_line_to for every entry, with x at r.L + w·i/n. For n far above w this piles many segments into each pixel column, and the stroke cost grows with n rather than with the width. I will keep the per-point path when n <= w. Past that, I fold the points into columns. For each column I keep the first and last y, the lowest and highest y, and whether the lowest came first, which is enough to draw four line_to calls per column. A polyline through the first point, then the two extremes in the order they occurred, then the last point covers the same pixels as the full polyline. Each column's index range is every i with w·i/n == c, which must be computed in int64 so it cannot overflow.

When there are at least kBandPointsPerColumn points per column, I go further. I trace the outline of the band once, along the top and back along the bottom, and fill it as one polygon instead of stroking all the crossing edges. Gaps where the curve jumps between columns need care so they still show. Both helpers go in the header. I also add Color, FloorDb and ShowsGrid accessors, as the other controls are getting, so that tests can check the editor's scopes. Tests should pin a large history to the same pixels as the full polyline, and cover n == w and n just above w.